When a property record is truncated (for example "0|100|") or an index field holds a non-numeric value, writing a page should fail with the conversion error and leave no output page behind. A half-built or silently wrong page is worse than no page at all.

The page writer reads the property record and the index fields and turns their values into numbers while it fills the template. A cut record such as "0|100|", or an index field set to "x", is bad input. I want the failure to reach the caller as EConvertError, coming from the platform core exception header. I do not want it swallowed or turned into a default value, and no partially written index1.html should be left in the destination. I still need to check where the writer opens its output file. If it opens the file before parsing, a throw could leave an empty or truncated file behind. In that case the conversion has to run first, or the file must be cleaned up before the error goes on.

The test covers both cases in one go. It first writes with a truncated prMoreTable and expects EConvertError. It then restores the record to Plain7 and sets index field 21 to "x", so the record path and the field path are each checked on their own. Finally it asserts that index1.html does not exist. The test file needs the Exception.h include so it can name EConvertError.